The small text helpers for case-insensitive comparison, trimming and field layout are written again in many places. This file keeps its own case-folded ordering for the file search results. Other parts of the code have their own lowercase matchers, uppercase equality loops and blank trimming. These copies drift apart: some fold with tolower, some with toupper, and one handles only ASCII A–Z by hand. We want one shared set of text helpers that every caller uses. Sorting of search results by name, extension, directory and computer, and the name tie-break, must stay exactly as they are today.

Today SortRows in QFilesWindow orders results with a file-local CompareFolded, which sits in an anonymous namespace. It walks the common prefix and compares std::tolower of each byte cast to unsigned char. The first difference decides the order. If one string is a prefix of the other, the shorter one sorts first. It returns -1, 0 or 1. The Name, Extension, Dir and Computer columns all use it, and so does the by-name tie-break. After a fold tie, the tie-break falls back to a byte compare and then to arrival order. The only reason this file includes cctype is that helper.

The problem is duplication across the project, not a bug here. Other places carry their own ContainsNoCase, FindNoCase/MatchesAt, a toupper equality loop in File::FieldIndex, and manual trimming and Clip. The plan is one platform/text.h header that everyone includes. Here I replace CompareFolded with the shared CompareNoCase, drop the local copy and the cctype include, and add the text.h include.

The risk is that the shared comparer differs in detail, and it still needs a careful look. SortRows only checks the sign of the result, against 0, < 0 and > 0, so a comparer that returns any negative or positive value works. The ordering itself must match, though. Folding to lower and folding to upper give different orders for bytes between 'Z' and 'a' (such as '_', '[', '^'). File names often contain underscores, so if CompareNoCase folds upward, the Name sort changes visibly. I need it to lower-case, as CompareFolded did. Bytes at or above 0x80 also matter. The old helper used std::tolower under the C locale, which leaves them alone. An ASCII-only fold should behave the same, but I will confirm that. The prefix rule, shorter first, must also hold.

Other files move to the same header, and I will check that they still build and behave the same. A test should sort names that differ only in case and confirm they tie, then fall back to byte order. It should also put "a_b" against "aB" to pin the fold direction, check that a prefix sorts before its extension, and check that descending order leaves the name tie-break ascending.